The percussion test that checks whether a note outside 35–81 on channel 10 clears the range answer spells out each related flag as its own assertion. That makes it longer and noisier to read than the rest of the suite being tightened now. Related checks should be grouped into fewer statements, while the test still pins down exactly the same values and keeps a readable intent.

Right now the test asserts separately that an empty CMidiFolio reports GetIsPercussionInRange() and GetIsValidatePercussion() as 1. Inside the loop over out-of-range notes, it also checks separately that track 0's GetPercussValid() is 1 and track 1's is 0. Each pair describes one fact: a default folio has both flags set, and only the first track's notes are in range. I want each pair expressed as one check. For the empty folio, an EXPECT_TRUE over the two comparisons joined with && is enough. For the tracks, I fold the two flags into one number, track 0 times ten plus track 1, and expect 10. I add a short comment saying the first track's notes are in range so the magic value stays readable.

This has a cost I accept. The && form no longer prints which flag failed, and the encoded number only reads cleanly if each flag is 0 or 1. Odd values could in principle collide, but these getters are compared against 0 and 1 everywhere else in this test. The other assertions stay as they are: the drum pitch of 127, the per-note range answer streamed with the note, and the validate-dependent flag. So the test still fails on the same conditions as before.